The main grid has no way to show the new names a rename will produce, or how many there are, until the rename runs. Users want the new names next to each path as they edit the request, and their counts on a line under the grid. This is on by default and can be switched off. With it off, the window should look exactly as it does today.

Today ComputeMainLayout stacks the info panel above the script bar and lets the grid fill everything from the top bar down to panelInfo.y. The path column gets the whole room that PathColumnWidth leaves. To show new names I need two pieces of layout. The first is a line for the counts between the grid and the info panel. The second is a split of the path room. I'd rather have a pure layout box, previewStatus, that has zero height when the preview is hidden than special-case the grid height in callers. That way the hidden case lays out exactly as before. The split goes through SplitPathRoom. It gives the preview two fifths of the room left after one grid line, clamped at zero. It returns -1 for the preview width when hidden, so the path column keeps everything.

Callers that size the grid have to use grid.Bottom() instead of panelInfo.y. The path budget should follow the path's share. The test should pin down several things. With 601 room and a 1-pixel line the split is 360 path, 1 line and 240 preview. Zero room gives a zero-width preview. Hidden leaves 601 and -1. The grid stops at the status line, 15 pixels shorter at 630×568, and touches panelInfo when hidden.